When a linear system is solved with dual numbers (first- or second-order), the real part of the result does not always match, bit for bit, the result of solving the same system in plain doubles. The two should agree exactly, so the value from a derivative-carrying solve is identical to the value from an ordinary float solve.

Both `eliminate` and `BandLU::apply` finish each back-substitution step by dividing by the pivot. For plain doubles they compute `x[k] / row[k]` or `x[k] / m.entry(k, k)`. For the dual types they call `scale` with `1.0 / pivot`, which multiplies the real part, every `dual` entry and, for `Dual2`, every `dual2` entry by a reciprocal. Multiplying by a rounded reciprocal is not the same as dividing: `a * (1/p)` can differ from `a / p` in the last bit. That error then carries into later rows, so the real part of a dual solve drifts from the float solve.

I am replacing `scale` with a `divide` helper that divides every part by the pivot directly, and both dual branches call it. That makes the real-part arithmetic the same operation as the double path. I could keep the reciprocal and special-case only the real part, but dividing everything is simpler. The extra cost of several divides per row is negligible. I still need to check that nothing else calls `scale`. A test should solve dense and banded systems in double, Dual and Dual2 and assert exact equality of the real parts, using pivots whose reciprocals are inexact, such as 3 or 7.